With two learners sharing one computer, the progress map only shows the right learner's name in its title. Nothing confirms that the numbers inside the map belong to that learner. I want each learner's map to show their own right/all totals per table, so one child's answers never show up in another's map. Both children rely on the map to see their progress.

The TwoLearners test opens the map through the "Progress1" menu item with whenModal. It only captures windowTitle and compares it to "Progress map: Ben" or "Progress map: Ann". Per-learner answer history is checked separately, through tablesAnswered. So the map could show pooled totals, or the other learner's totals, and still pass as long as the title is right. I want the test to read the figures the child actually sees. Ben answers table 3 right twice and Ann answers table 7 once, so Ben's map should say "2 / 2" for table 3 and "0 / 0" for table 7, and Ann's the reverse with "1 / 1".

Rather than duplicate the whenModal-and-trigger sequence for each learner, I'll wrap it in a small lambda. It returns the title plus the two cells as one QStringList, so each check is a single EXPECT_EQ. I look the grid up by its object name, "MultiplyGrid", with findChild<QTableWidget>. That needs the QTableWidget include, and the map's grid probably needs that object name set if it lacks one. Rows 2 and 6 stand for tables 3 and 7. Column 12 holds the totals column. Checking both a table with answers and one without pins down that totals are per learner and not shared. If the map's layout puts totals elsewhere, those indices need confirming against the map code.